Today the launcher has to be started from inside the Quake II directory, or be given it with --game-dir. Started from a desktop menu or the home folder, it has no game folder to work in. Users should be asked for the game folder in that case, and should be able to change it later from the launch menu's "Game folder..." entry. That entry should appear only where the program can carry out the change.

The main window header holds the launch menu, the menu shortcuts and the script chooser callback given through setStartScriptChooser. It has nothing that could ask for a new game folder. The folder logic belongs to the program: it asks the user with the desktop questions, remembers the choice, builds a new Launcher, saves and releases the old folder, then builds a new window. A window can't replace itself, so I'll keep the window ignorant of all this. It only stores a std::function<void()> passed in through offerGameFolderChange, in the same way as the script chooser.

Whether that callback is set decides whether showLaunchMenu asks launchMenuItems to add the "Game folder..." item. Choosing the item then runs the callback and does not treat it as an engine choice. Program has to pass the callback on again to every main window it rebuilds. Tests should check three things: the item comes last, after a separator, and only when offered; isGameFolderItem matches that item alone; and engineItemChosen on that item writes no engine file.